The sources don't follow one formatting style. Short `if` bodies sit on their own line in some places and share the condition's line in others. Long lambda and declaration lines run past the column limit that the rest of the code keeps. The whole tree should be reformatted to a single consistent layout so diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In the list helpers, `join` and `split` currently put every single-statement `if` body on its own line: the comma separator in `join`, the `quote = true` check, and the trailing empty item in `split`. The `blank` lambda in `split` sits on one line that is wider than the limit the rest of the project keeps. The other sources have the same mix. Most look like they were written by hand or by an older formatter configuration, so the style drifts from file to file.

I'll apply the formatter configuration to the whole tree rather than fixing lines by hand. That means short `if` statements stay on one line, long declarations break at the assignment, and class braces attach. Loop bodies such as the `while (blank(p))` advances keep their own lines. This is whitespace only: no conditions, bounds or token handling change. Settings, token expansion and the RTF table tests need the same pass. The existing tests should pass unchanged, which is the check that nothing besides layout moved. A CI format check would keep the tree consistent afterwards.